The test suite is slow because several tests repeat far more work than they need to catch their bugs. The context-image restore test, for example, runs fifty restore cycles just to show nothing leaks. These tests should be cut to the smallest runs that still catch the same faults, so the suite runs faster.

Today the restore test saves an image with three sensor slots and restores it once. It then counts open descriptors and loops fifty times. Each time it sets up a tracker on slot cycle % 3 and restores again. A descriptor or tracker that one restore fails to release shows up after the first cycle. So two passes over the three slots, six cycles, catch the same leak that fifty do. I'm dropping the count to 6 rather than 3 so that every slot gets a second tracker at least once. The name no longer fits, so I'm renaming the test RepeatedRestoresLeaveNothingBehind and adding a comment explaining why six is enough.

The other tests follow the same idea. The lifecycle leak loop drops from 100 cycles to 3. The first-generation end-to-end run shrinks from 60 s to 20 s of virtual time, and the second-generation run from 60 s to 24 s. Their loss instants, dropout start and minimum set counts have to move with the shorter runs. In the first generation, the late loss must still fall within the last 5 s. After shortening, each test still has to pin down exactly what it did before. The descriptor count after the loop must equal the count taken before it, every sample chosen to be lost must still fall inside the run, and each run must return more than its lowered minimum number of sets.